When an object is read again from the store and a one-to-one link now names a partner that another program stored, the read also refreshes that partner straight away. In the Oracle test, refreshing the desk issues a second "Clerk_pkg.refresh" for Ann, and the MSQL backend likewise calls "Person_refresh" for Bob. That is an extra round trip for an object nobody asked about. A read should only mark the moved partner's member stale. The member should ask the store which object names it when it is next used, without reading the partner's row over.

Right now, refreshing the desk reads its row. The row names Ann as the clerk, but Ann's cached member still holds no desk. So the code issues a second refresh call for Ann, and the test expects both "Desk_pkg.refresh" and "Clerk_pkg.refresh" in that order. The MSQL refresh test shows the same pattern: a refresh for 61 and then one for 60. The cost is one extra procedure call per moved partner on every read, and the partner's whole row is read over just to fix one member. The wanted behaviour, which other tests are being written to describe, is that "a read marks the ends of the cached partners it shows to have moved and reads none of them over."

I will not refresh the partner eagerly. Instead, Ann's desk member is marked stale. When ann->get(ann->desk) runs, the member resolves itself with an ordinary selection on the desk table ("FROM Desk t") that finds the desk whose clerk column names her. That query is cheaper than a full refresh, and the link stays consistent at both ends. After the read, the desk's refresh must be the only call, no "Clerk_pkg.refresh" may appear at any point, and both ends must still point at each other.

The later part of the test, where Bob takes the desk, still needs to work. The conditional writes should use what this program read. The MSQL comment notes that Bob's row is checked against the version read before: he is no longer re-read, so the version this program holds for him has not advanced. In the Oracle test I need to check that the version used for Ann's conditional write still matches without the bump that came from re-reading her. The repair after a refused commit should mark moved ends in the same way, and the stored-links and transaction tests cover that.